A horizontal dial whose latitude is a tiny fraction of a degree, even something like 4e-176, is still drawn today. The style then lies almost in the plane, the nodus is far below a hundredth of a millimetre, and every shadow falls within rounding of F. Such inputs should be refused as out of range, the same way latitude 0 is, while dials with a sensible small nodus are still drawn.

Today build() works out nodusMm as styleMm times the absolute value of the dot product of the plane's pole and normal. It refuses only when that value is not strictly positive or not finite. So any nonzero latitude passes, however small, and the drawing collapses onto F. I want a floor instead of the bare "> 0" test: a named lowest nodus of 0.01 mm, kept in the header next to kMaxSheetStyleMm. The check becomes "not >= kSmallestNodusMm". Written that way, NaN still falls into OutOfRange. I'm not trying to catch tiny latitudes with a latitude threshold, because the nodus is what decides whether anything can be drawn, and it also depends on the style. The header comment on BuildHorizontalSheetSketch has to list this new OutOfRange case. Separately, the label grid's cellFor has been sized at no less than 20 mm. That is too coarse for small drawings, so I'm making it scale with the extent of the drawing, clamped between one and eight labels, with a 0.5 mm minimum.

The tests should sit on both sides of the limit. Latitude 0.01 with style 65.3 gives a nodus of about 0.0114 mm, which is still drawn. Latitude 1e-5 with style 35 gives a nodus around 6e-6 mm and is refused. The 4e-176 latitude, with a negative sign, is also refused as OutOfRange and not treated as Negative.